The application-list unit tests, like the other page tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: braced initialisers, empty function bodies, adjacent string literals in a byte array. Any later edit to these files therefore drags in unrelated whitespace noise, and reviews get harder. I want the test sources brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

At present the test file writes braced initialisers with no space before the brace: Files{...}, QStringList{...}, and std::vector<ApplicationInfo> apps{...}. The constructor of TestApplicationList has an empty body written as {}. In the "type rules" row, one entry builds a QByteArray from two adjacent string literals on a single line, with an explicit length of 7. None of this is wrong as C++, but it is probably not what the project's formatter configuration produces. The sibling page tests have the same drift in other shapes, such as template declarations split over two lines and long operator<< chains for form_data rows. So whichever file someone touches next gets reformatted as a side effect.

The cause is purely stylistic. The code was probably written before the formatter settings were applied across the tests, or without running them. I am not changing any test logic, only bringing the layout into agreement with the formatter. The honest way to do that is to run the formatter and keep its output, not to hand-edit toward what I think it wants. Hand edits would drift again the next time the tool runs.

The space-before-brace rule gives Files {} and QStringList {"Foo|foo"}, and the empty constructor body becomes { }. The same applies inside the QCOMPARE calls in walkPaths, linksAreFiles, rootUnreadable and appendsToCallersList. The calls in walkPaths and appendsToCallersList keep the extra parentheses around the QStringList, because the comma inside the braces would otherwise split the macro arguments. Only the spacing inside them changes.

The one place I look at carefully is the binary.desktop entry. The literal is split into "\x7f" and "ELF\x01\x00\x00" on purpose. Written as one literal, the hex escape would swallow the following hex-looking characters. The explicit length 7 is needed because the data contains NUL bytes. The formatter breaks the two adjacent literals onto separate lines and wraps the argument list. That is fine as long as the literals stay separate and the length argument stays 7, and after formatting they do. I must not "tidy" this by merging the literals.

The other test files need the same treatment so the whole test directory is consistent. In the pinyin, key and util page tests, the formatter puts the template <typename T> on the same line as the declaration and collapses the one-line pairBox helper. It rewraps the kPairs initialiser and breaks the form_data rows after the first string literal in each << chain. Those rows keep the same column values in the same order, so the data-driven tests see identical rows. Any other test files the formatter touches should be included too, for the same reason.

There is nothing new to assert. The existing tests are the check: every data row, expected list and QCOMPARE should behave exactly as before, so the suite should pass unchanged. Beyond that, the useful verification is that running the formatter over these files a second time is a no-op. If it is not, the files are still out of line with the configuration and the work is incomplete.